The CLI `check` command reports on macros and methods only. Sample lists in the method folder are never checked, so a list that Save would refuse goes unnoticed until someone opens it in the editor. I want `check` to load every sample list in the folder as well, after the methods, and validate each one the way Save does without writing anything. Each list should get a `list NAME: ok | refused` line, followed by the messages its load produced. A refused list should make the exit status 1, as a refused macro or method does.

Today `check` walks a table of document kinds, `document_kinds()`, which has two entries: macros and methods. Each entry carries its extension, a function that lists the names in the folder, and a checker that loads the document under a `CapturingPrompts` scope and turns the outcome into a status. Methods are loaded with `MethodDocument document(config())`. Sample lists are not in the table, so they are never looked at. The natural fix is a third entry, so lists come after methods in both the report order and the header comment.

The list checker loads inside a `PromptsScope` so any message boxes are captured as texts rather than shown. Load alone is not enough, because Save also validates, and the point is to catch what Save would refuse. So the status is ok only when `load(name) && validate()` both succeed, and refused otherwise. There is no "unnamed" status for lists. A list document needs its columns before it can load, and the CLI already builds a fixed column set through `build_cli_columns`, probably defined in another CLI file, so I declare it here rather than invent a second column layout. The names come from `folder_file_titles(method_folder(), sample_list_extension)`, made unique and sorted case-insensitively to match how the other kinds order their names.

Two other things move with this. The configuration parse now takes a bound checker, and `parse_configuration` in bound_check wraps that call, so every `config().parse(lines)` caller switches to it, including the one in `run_check`. `MethodDocument` now takes an expansion function too, so `check_method` passes `test_expansion`, which means including `engine/expand.h`. The tests that build a `MethodDocument` or parse the demo configuration need the same updates.

A test should run `check` over a folder holding one valid list and one list that fails validation. It should pin down that the `list` lines appear after the method lines, that the good list reports ok, and that the bad list reports refused with its validation text captured. It should also confirm the exit code is 1 and that neither list file is rewritten.